The later stages of the lane-wise Hartley transform each sweep the whole array once. For large transforms with many lanes, the working set no longer fits in cache, so the stages are limited by memory traffic rather than by arithmetic. I want those stages to make fewer full passes over the data. The output must stay bit-for-bit identical to what the stage-by-stage code produces today, so that existing results and reference comparisons do not move. This has to hold for every supported power-of-two size, including sizes whose number of later stages is odd.

Today `lanesBody` runs the early stages, then runs a loop from m = 8 that doubles m until it reaches n. Each iteration walks every block of 2m rows. It does a `sumDiff` at the block base, the butterflies for each k paired with m−k, and the middle bin, and it uses twiddles indexed by k·step with step = n/(2m). So each stage reads and writes all n rows times `lanes`. The butterfly is cheap, so once rows × lanes exceeds cache the run time is mostly passes over memory.

Two consecutive stages m and 2m can share one pass. Within a block of 4m, the eight rows B + {k, m−k, m+k, 2m−k, 2m+k, 3m−k, 3m+k, 4m−k} meet only one another across both stages. In stage m, k pairs with m−k, m+k and 2m−k, and the second half does the same. In stage 2m, k pairs with 2m−k, 2m+k and 4m−k, while m−k pairs with m+k, 3m−k and 3m+k, because 2m−(m−k) = m+k. I can load those eight values once, apply both stages in registers, and store them. If every value gets exactly the same operations in the same order, the result is bitwise the same. For that I need a value-based butterfly that mirrors `rotate` term for term: t1 = c·ok + s·om, t2 = s·ok − c·om, then the sums and differences. Before relying on bit-equality I still need to check that `rotate` really computes it in that order.

The rows k = 0 and k = m/2 do not fit the general octet. In stage m they are plain sum/difference pairs, (B, B+m) and (B+m/2, B+3m/2). In stage 2m, rows 0 and m become sum/difference pairs, (B, B+2m) and (B+m, B+3m). The rows m/2, 3m/2, 5m/2 and 7m/2 form a rotation with the twiddle at index (m/2)·stepM. So I need a separate first-block helper with its own ordering. The stage-2m step is stepM = n/(4m) = step/2. This is exact because 4m ≤ n makes step at least 2 and n is a power of two. Cosines come from `sines[quarter − i]`, as the current stage code already does.

I could fuse more than two stages or tile in a cache-blocked way. Pairing is the smallest step that halves the passes. It keeps eight live values per lane, which stays within the register file for vector lanes, and it keeps the ordering argument easy to check. So I multiply m by 4 while 4m ≤ n. Then I let the existing single-stage loop, now continuing from the current m, finish any one leftover stage. That covers odd counts of later stages, and sizes too small for any fused pair fall straight through to the old loop.

On aliasing, the eight pointers carry `__restrict`, so they must be distinct rows. For 1 ≤ k < m/2 they are, and for the first block they are distinct whenever m ≥ 8, which always holds here. If the compiler contracts the multiply-adds into FMA differently in the new helper than in `rotate`, bitwise identity breaks. Build flags need the same look they would get for the existing code.

A test should compare the fused transform against a pure stage-by-stage reference with exact equality. It should cover n where the number of later stages is zero, one, even and odd, including the smallest n that triggers fusion (n = 32). It should use several lane counts, including 1 and values that are not vector multiples. A round-trip or known-input check against an analytic Hartley transform would also catch twiddle-index mistakes in stepM.